On the Database tab, the "with results" checkbox sits to the right of Save, but there is no real room there. It should move to a spot on the page that is actually free, so it shows fully and overlaps no other control. What it does when Save runs stays the same.

Right now withResults_ is placed with dialogRect(u, 244, 7, 44, 9), on the same row as Load (202, 20 wide) and Save (223, 20 wide). Its right edge reaches 288 dialog units, which probably runs past the page or into something else. The comment says it has room there, but it does not. Checking the page, the only unused strip is above that row, to the right of the group's caption. Load and Save together cover x 202 to 243, so a box at (202, 0, 41, 7) lines up with both of them. It ends at y 7, just where the buttons start, so the two do not overlap. It is 7 units tall instead of 9 and 41 wide instead of 44, so I still need to confirm that "with results" is fully readable at that size. I also update the comment so it says where the box really sits.

Nothing else changes: the box keeps id 1005, its label and its tooltip. So the offscreen test can still find the box by "DBDLG" and 1005. It can still check that the text is "with results" and that the box starts unticked. It can then tick the box and save twice, and check that cells$obj holds two rows and one row under the two tags, with two rows in cells$sum. I should also look over the page once by eye to make sure the caption is not covered.